When torvak's standard output cannot be written, for example on a full disk or a closed pipe, commands such as help, get and channels still exit with success. Scripts then treat a lost listing as complete. The tool should instead report on stderr that the output could not be written and exit with a failing status, so callers can detect the loss.

Right now main returns kExitOk straight after printing the --version text, the tool help or a command's help. For real commands it returns whatever the handler gives back. Nothing ever flushes stdout or checks its error flag. Since stdout is buffered, the write to a full device can fail at exit, after the status is already fixed, so the failure never shows. I want one helper, used at every exit that produces output. It calls fflush on stdout and checks ferror. On failure it prints "torvak: the output could not be written" with strerror(errno) and turns a success into kExitBadInput. A status that is already an error passes through unchanged, so the real cause is kept.

I prefer this to checking every printf inside the handlers, which would be scattered and easy to miss. Usage-error exits don't need the check because they don't write a listing to stdout. The test should use /dev/full when it exists and skip otherwise. It should cover --help, get and channels --all on a freshly created file, and assert that each exits normally with status 2 and that stderr contains the message.